A new main database gets the six list templates in tReportInfo but no courier-bill templates, so users cannot print shipping bills until they design one from scratch. The database should ship two ready-made bills, a general 230×127mm one and an EMS-style 240×140mm one, with exactly one marked as the default. Existing databases should receive them once during upgrade, and bills the user already has must stay as they are.

Today the list-template tests assume tReportInfo holds only the list templates. ShipsOneTemplatePerListCode reads every row ordered by A_Code, and AnOlderDatabaseReceivesThemOnce expects 7 rows after an upgrade: six templates plus the row the database already had. Courier bills live in that same table with an empty code, or "1" for the default bill. Shipping two of them will therefore break both tests. The shipping step itself is keyed by A_Name among courier rows, so a same-named bill the user already has is skipped. The "1" code goes to the first bill inserted, and only when no row already carries it, so an existing default is never overridden.

In the first test I'll filter the query to A_Code <> '' AND A_Code <> '1' rather than hard-coding courier names, so the list check stays about list codes alone. The upgrade test's expected count rises to 9: six list templates, two courier bills and the pre-existing row. Running ensure twice still has to leave that count unchanged, which confirms the bills arrive only once. Dedicated courier tests should also cover the default flag and name collisions.